The ledger book holds its entry amounts and carried figures as floating-point money. The carried sums are only made stable by rounding them at the end, and the entries keep whatever double the posting reader produced. I want every ledger figure to be an exact count of cents, summed exactly. Then no total depends on how lines were split between reader threads, and tests can compare figures for equality.

Today LedgerEntry carries debit and credit as doubles, and LedgerBookTotals accumulates m_carriedDebit and m_carriedCredit as doubles. That happens across Add, AddOpening and Merge. Finish then rounds them with text::RoundMoney and works out carriedBalance through BalanceOnSide. The header comment admits the rounding is only there so the result does not depend on how the lines were split between threads. Rounding at the end hides the order dependence of floating-point addition instead of removing it. The entries also keep their unrounded stored amounts and leave the rounding to the display. Postings already come with debitCents and creditCents, so the clean fix is to carry those straight through. LedgerEntry gets integer cents fields, the book gets carried cents fields, and the accumulators become std::int64_t. Integer addition is associative, so Merge order stops mattering, and the final RoundMoney can go. BalanceOnSide has to take cents. Rounding harder on the doubles would still leave entries as inexact doubles and keep the tests comparing with a tolerance.

Everything that formats the book has to change with it. LedgerHeaderItems and LedgerDisplayRows have to turn cents back into amounts with text::CentsAmount only at display time. The multi-column ledger structures move to cents the same way. The tests should assert exact equality. The carried debit and credit cents must match the summed posting cents, opening rows included. The listed entry cents must sum to the period's cents. For the multi-column ledger, each entry's column cents must sum to its debit cents minus its credit cents.